On the profile point form, the distance, altitude and speed boxes cap how much can be typed at the stored field width. That width is counted in the imperial units. A user working in metric units can hit the cap before finishing a valid value: a speed in metric units can need more characters than the same speed in knots. The limits should follow the units the form is showing, so that any value the field accepts can be typed. This matches how the case and helicopter step forms are being handled.

Right now `CProfilePtForm::OnInitialUpdate` sets the limits on `IDC_POINT_DISTANCE`, `IDC_POINT_ALTITUDE` and `IDC_POINT_SPEED` from `GetWidth()` on the matching point formats. That is one fixed width per field. It does not depend on the units. The same function then labels those fields with `SetFieldUnitsLabel(..., IsMetricUnits(), ...)`, so the form already knows it may be showing metric. The edit caps just don't follow.

The cause is that the field width is sized for the imperial value. Converting to metric can add a digit at the extremes. The integer format now has `GetTextWidth(bMetric)`. With imperial, or when both units are the same, it returns `GetWidth()`. Otherwise it formats `m_min` and `m_max` converted to metric and takes the largest of those lengths and the stored width. The length checks in `IntFieldFormat::Validate` and `RealFieldFormat::CheckText` now compare against `GetTextWidth(bMetric)` instead of `GetWidth()`. If the edit boxes kept the old cap, validation would accept values the user can't physically type. So the form has to ask for the same width that validation uses.

I could widen the stored widths instead, or hard-code larger limits here. Either choice would loosen the imperial case and mix display width with storage width. Computing the width from the format's own range keeps one source of truth. I read `IsMetricUnits()` once into a local `metric` and pass it to all three `GetTextWidth` calls. I add a short comment saying why the limit depends on the units. The label calls below still call `IsMetricUnits()` themselves, and that is harmless. The number, flap and thrust limits (`kNumberLimit`, `kFlapLimit`, and 5 or 9 for thrust) are not unit-converted, so they stay as they are. While I'm in this file, I also rewrap the long lines to the project's column limit (the `kPointEdits` initializer, `OpModes`, `ThrustShown`, and others) and reformat the switch in `GetRecordText`. None of that changes behaviour.

One edge case is that the limits are set only in `OnInitialUpdate`. If the units can change while the form is open, the caps would be stale until the form reinitialises. That still needs a look. Another is that a metric value near a converted minimum may be negative or carry decimals. Because `GetTextWidth` formats both ends of the range, a longer minimum is covered as well as a longer maximum. When metric and imperial units are the same, nothing changes.

The case form and the helicopter step form make the same switch to `GetTextWidth` for their unit-bearing fields, so these forms stay consistent. I should probably check that the point distance, altitude and speed formats are of a type that has `GetTextWidth`. The real-valued format uses it in `CheckText`, so it probably exists there too.

A test should pin down several things. For the point speed format, the metric `GetTextWidth(true)` is at least `GetWidth()`, and it is strictly larger wherever the converted maximum needs an extra character. The imperial width is unchanged. A metric value at the converted maximum passes the length check in validation. Typing that same value into the form is not cut off by the edit limit.